The keystrokes generated for ASC( bring the text value back into the parenthesis with CE. On this calculator CE also clears an error condition, so a pending error is silently lost. ASC( should compute the same first-character code without clearing any error state.

Right now built_in_function_keys turns ASC( into "( CE / ( SBR digits - 2 ) INV LOG ) INT". The CE re-enters the displayed x as the first operand of the new parenthesis. That works arithmetically, but CE also ends an error condition, so an earlier overflow or invalid operation in the expression disappears. I want x to start the parenthesis without that side effect. Storing it to register 0 and recalling it with RCL 00 does this. The digit-count routine may write register 0, but it runs only after the recall, so the value is already in the pending operation when that happens. I'd rather not use another register, because register 2 is already taken by the join code for 10^dR.

The expected strings in the expression and LET tests need updating. Every ASC( case, including the empty literal and the nested CHR$ case, should now read "STO 00 ( RCL 00 / ( SBR ADV - 2 ) INV LOG ) INT". The tests should pin down that no CE remains in the ASC keys.